Drawing a multi-line message is slow because the font lookup is repeated through fontconfig for every line, even though every line uses the same family, weight and style. The same font should be resolved once and reused, without changing which font file is picked.

Right now MatchFont_ does the full fontconfig round trip on every call. It calls FcInit, builds a pattern, runs the match, and reads back the file, index, weight and slant before destroying the pattern. A message is rendered line by line with one font, so each line pays for an identical lookup. I'll keep a single remembered result inside the function, keyed on family, bold and italic. On a hit it fills the output parameters and returns true straight away. I prefer one slot to a map because the repeated pattern is consecutive calls with one font. One slot also cannot grow without bound.

Only successful matches are stored, so a failure is retried next time. An empty file marks the slot as unused. The static slot is shared across callers, so whether this runs on more than one thread still needs a look. The slot also won't notice fonts installed after the first lookup. A test should check that a repeated call gives the same file, index, weight and slant. It should also check that changing bold or italic, or the family, gives a fresh match.